The user list, which should be a plain name-to-user map, currently knows how passwd and users lines are laid out in order to copy unchanged lines when the files are rewritten. That format knowledge should live with the code that reads and writes those files. Rewriting must still copy unchanged lines exactly as read, and write the others fresh.

Today `user_list` exposes `for_each_line` with a `line_kind`. For each record that is not deleted, it calls `pass_line_in` or `email_line_in`. These check each field's source id and its offset and length in the record, so they can tell whether the source text holds exactly "name:hash:sys_user\n" or "name:email\n". The writer in the formats code picks a kind and passes copy and write callbacks. So the container has to understand both line formats, and the formats code has to understand the container's internals.

I plan to drop all of that from `user_list`. The writer will take the source's `text_of` and walk users with the ordinary `for_each`, deciding per user from the `user` views alone. A field counts as read only if its view points into that text, which I test by pointer bounds rather than by equality. A hash set by copy then fails the test even when it equals "h". The edge cases have to carry over unchanged. A line missing its sys_user is not copied, because it would be written with one more ':'. A last line without a trailing newline is not copied. A renamed user whose new name is a suffix of the old one still matches ("d" inside "cd:c@x\n"), and any other rename does not. An email taken from a line whose name is no user is not copied. The old `user_list` test for these cases should move to the format tests and call the new free functions directly.